Editing a schedule entry whose action is not among the choices offered by the alarm action list currently erases that action on OK. This happens even when the user changed only something else, such as the begin hour. The dialog should keep the stored action unless the user actually picks a new one.

In CScheduleEntryDlg::StoreEntry, edit mode calls ChangeScheduleEntry, which copies ComposeEntry() straight over the slot. When the alarm plan makes the action combo list alarm choices, an action like "4321  Gone" that the list does not offer shows as no selection. m_actionChoice stays empty, so the composed entry carries an empty action and the stored one is lost. I compute the ActionInput from ChooseActionInput once, ahead of both branches. I then give ChangeScheduleEntry a defaulted keepAction flag that copies the stored action into the new entry. The dialog sets it only when UsesActionChoice(input) holds and nothing was chosen. A free-text action, or a real choice, still overwrites as before.

Putting the flag in the model keeps the rule testable without a window, and the default leaves other callers alone. The model test should check that the action stays with an empty action passed and the flag set, and that the new date is still written. The dialog test should set alarm mode, confirm the combo shows nothing, change only the begin hour to 07, and expect "07:30" with "4321  Gone" kept.